When a measurement ends while the trend is following the station, the new measured sample gets recorded before host reads that were already made. Those reads came from earlier snapshots, however close in time, so they should be recorded first. That keeps the trend's ordering faithful to when the values were actually observed.

In Follow(true), the handler for Station::measurementEnded currently calls only SampleMeasured(clock(), true). Any host reads gathered since the last sample are still waiting when the end-of-measurement sample is recorded. They are probably folded in later, after the newer measured point, so the trend shows older data after newer data. The cause is simply ordering inside the handler. Taking those pending reads in first, through TakeHostReads(), and only then sampling the measured values fixes it without touching how either path works on its own. I also considered reordering at a later merge step, but draining at the exact moment the new snapshot arrives is simpler and keeps each handler self-contained.

I still need to check that TakeHostReads() does nothing harmful when no reads are pending. I should also confirm it does not redraw in a way that conflicts with the redraw SampleMeasured may trigger. A test should queue host reads, emit measurementEnded, and assert that those reads precede the measured sample in the series.